Choosing "Open" from the results list's context menu with a large selection launches a program for every selected row at once. If someone selects every row of a big search, possibly a million files, and picks Open, the desktop is flooded with windows and the machine may grind to a halt. Small selections should keep opening straight away. Larger ones should first ask the user to confirm how many files will be opened, with "No" as the default, and open nothing on refusal. File managers already behave this way.

Right now the Open action in ResultList::buildMenus is connected to a lambda that loops over selectedRows() and calls openRow on each row with no check. openRow hands the URL to openHook when it is set, or to QDesktopServices::openUrl. Nothing limits the count, so a select-all followed by Open starts one program per row. I'll move the loop into a public openSelected() method so a test can drive it directly and the menu can connect to it. Before the loop, if the selection is larger than a threshold of 15, it shows a Yes/No question box. The box is parented to the grid's window, uses the program title, reads "Open %1 files?", and defaults to No. Anything other than Yes returns without opening. I'll run the box through TMainForm::modalHook when that hook is set, as other dialogs probably do, so tests can answer it without a real modal loop.

The boundary needs care. Exactly 15 rows must open without asking, and 16 must ask. The comparison is strictly greater than 15, and the header comment should state the rule in those terms. A refused prompt must open nothing at all, not just the first few rows. An empty selection needs no special handling, because the loop simply does nothing.

The test builds a database with 16 files, searches, and installs both openHook and modalHook as counters. It then selects rows 0..n-1 and checks three cases: 15 rows opens 15 with no prompt, 16 rows answered No asks once and opens none, and 16 rows answered Yes asks once and opens 16. Afterwards it resets openHook and restores the default No answer for modal dialogs.